In the port dialog, the 3-second refresh disturbs the user. It rewrites the edit box and loses the cursor and selection. It brings back an entry after the user has erased the box. It closes an open list even when no port has changed. Typed paths also get lengthened by inline completion. A port saved by its bare name is not matched to the listed device path. Typing a path in the box and pressing Enter should just work.

Today showLogic clears and refills Combo1 on every tick of ReShowComPortTimer_Timer, then puts back typed_ as edit text. Because typed_ is a QString, a box the user has emptied counts as "nothing typed", so the current entry comes back. The cursor position and selection are never saved, so they are lost. A refresh with nothing new still rebuilds the list, which probably closes the popup if it is open. On top of that, the combo's default completer can extend a partial path into a listed one.

I'll make typed_ a bool that textEdited sets and activated clears. showLogic will save the line edit's text, cursor and selection before the refill and restore them afterwards. They come back if the text was typed, or if the same entry shows again. A leftward selection keeps its cursor at the start. A box selected whole stays selected whole even when another entry appears. The timer will skip showLogic when the entries and the current index are unchanged. I'll drop the completer and map a saved bare name through the device-path helper in select. The tests should type text, move the cursor, fire the timer and check that the text, cursor and selection survive. They should also check that an emptied box stays empty and that Enter presses OK.